MD2 models have three problems today. They come out lit from the wrong side, because the file's y and z are exchanged for vertex positions but the normals keep the table's axes. Every model is read and expanded on the main thread, so loading a level with many models stalls. And each draw blends and uploads the frames again, even when the frames, blend factor and method are the same as last time. Wanted: normals that match the positions, model files read off the main thread with failures still reported as before, and repeated identical draws that skip the blend.

Right now LoadMD2 does everything in one body. It resolves the path with resolvePath(modelGamePath(...)), reads the bytes, checks and expands the frames into this object, then makes the managed vertex buffer and runs interpolateFrames. When expanding, it builds each position as (x, z, y) from the scaled bytes. It passes MD2Normals[index] to setVertex unchanged, so a normal that points along the file's z ends up along the model's z. Lighting reads those normals, which explains the wrong-side shading. The fix is small: hand setVertex {n.x, n.z, n.y}. The existing test that asserts "not exchanged" has to flip. A pixel test that shows a model lit on the side its light comes from would hold this in place at the rendering level.

For the threading, I split LoadMD2 into three steps. md2FilePath resolves the file, which stays on the main thread since it probably depends on game globals. readMD2File reads the bytes and runs a new parseMD2 into a fresh CMD2. It touches no device and only the constant normal table, and it returns the model or an error string. adoptMD2 runs on the main thread. It logs through reportTrapped with the same "(path) reason" text as before, or moves frames, texture coordinates, triangles and output into this object, then makes the vertex buffer. I could have made LoadMD2 itself thread-aware, but keeping a separate parse step means the worker never touches a live object that the cache has already handed out. LoadMD2 stays as the three steps in a row, so synchronous callers see no difference.

One subtlety is that upper_ and lower_ were widened in place before. When adopting, I widen them with max and min against the parsed model's bounds so the behaviour stays the same. CModelMonster::LoadModel then goes through loadMedia with the read step and the adopt step. Its constructor and ClearAll call finishMediaLoads first, so no pending adopt can land on a cleared cache.

For blend caching, I keep a BlendKey made of the method (0 linear, 1 Catmull-Rom, 2 a single frame unblended), the four ids and the blend factor, plus a blendHeld_ flag. interpolateFrames skips the work when the key matches. Loading a new buffer must clear blendHeld_, or a reload could keep stale vertices. The test should alternate asks so that a repeat comes after a different blend, a change of frame alone, and a change of method alone, and each draw must show its own result.